Today moxel-cli's --profile option only accepts a path to a profile file, or falls back to the bundled sample profile. A user who has saved profiles in the program's own profile store, and can see them with --list-profiles, cannot pick one by name. The option should also accept a store profile's name, in any letter case, or its position as --list-profiles shows it. An unknown name should fail with a message that points the user to --list-profiles.

Right now chooseProfile takes the --profile value and treats it only as a file path, or uses the bundled profile when the value is empty. Any other value fails with "no profile file named …". A batch file already names the profiles of its jobs, so this gap only hurts single runs, where options.batch is empty. When chooseProfile returns nothing but a value was given, I will load the ProfileStore through a non-interactive CliPrompt and resolve the value against it. A separate storeProfilePath helper in ProfileChoice keeps that lookup out of main and testable. I chose fallback order instead of a flag so that an existing path still wins.

The lookup order matters. I try an exact name first, then a case-insensitive match, and only then a numeric position. That way a profile whose name is all digits is still found by its name. I only parse the value as an index when it is entirely digits and at most 9 characters long, so std::stoi cannot overflow. That also rules out "-1", which is never taken as a number. An index past the end, or -1 from a failed find, has to give an empty path from store.filePath. That behaviour still needs a look. On failure the error message changes to name both meanings and to mention --list-profiles.

The test should list one raw profile in the store. It should then convert with -p set to the exact name, to the lowercased name, and to "0", checking each time for exit status 0 and three frames in the output. It should also check that "1", an unknown name and "-1" each exit with status 2, with --list-profiles in stderr.